The GUI tests depend on fixed sleeps (100 ms here, other amounts elsewhere) to let the application catch up. On a slow or loaded machine they fail at random, and on a fast one they waste time. The tests should wait until the program has finished its work, with a generous upper bound, so results are reliable and runs are quick.

In this fixture, launch() builds a fresh CTarnvik4App and then sleeps 100 ms. settle() sleeps 100 ms and then checks that the queued user steps have all been played. If a step's window opens late, the check fails even though nothing is wrong. launch() also resets the old app without first draining events still queued from the previous run, so late events could reach objects that are being torn down.

I will drain pending work with shelltest::settle() before the reset and again after construction. In settle(), I will replace the fixed sleep with QTest::qWaitFor on steps.empty(), capped at shelltest::kWaitLimitMs. If it times out, the message reports how many steps were not played, and then pending events are still drained. The same swap is needed in the other fixtures that sleep for set times. A test should pin down that settle() reports unplayed steps instead of passing or failing by chance.